Loading large sample files spends much of its time turning text into floats. Each line is first split into tokens, and then every token is scanned again from the start to be read as a number. For ordinary files, where nearly every token is a plain decimal such as "12.5" or "-0.003", that second pass is wasted work. I want sample lines read noticeably faster in fast mode. The parsed values, the blank, sample and bad classification, and the "is not a number" messages must stay exactly as they are today, and the reference (non-fast) mode must be unaffected.

Today `parse_sample_line` hands the line to `for_each_token`, whose callback calls `parse_float` on each token whose index is below `columns`. In fast mode `parse_float` first tries `parse_plain_decimal` on the whole token. That function gives up on the first character that is not a digit or a first '.'. It also gives up once the digit value reaches 2^53 or the number of decimals goes past 22. When it gives up, `from_chars` is tried next. So every plain token is walked twice: once to find where it ends and once to convert it.

I want one walk per plain token. To do that, `parse_plain_decimal` has to work on a pointer range rather than a finished token. It needs to stop at the first character it does not accept instead of failing there, and it must report where it stopped. Going past the exactness limits can no longer end the scan early, because the stop position has to be right. I record the overflow in an `exact` flag, keep consuming digits, and return false at the end. The digit count may wrap in that case, but its value is never used. `parse_float` then accepts the fast result only when the function succeeds and `stop` lands on the token's end. This keeps its old meaning: a token with trailing characters is still left to `from_chars`.

I could instead keep `for_each_token` and only speed up the per-token work, but the cost I am after is the separate tokenizing pass. So the line loop becomes a hand-written scan. It skips separators, tries `parse_plain_decimal` directly on the remaining line, and accepts the result only if the stop point is the end of the line or a separator. Otherwise it cuts the token out up to the next separator and calls `parse_float` on it as before. That fallback covers exponents, "inf", a second '.', a bare "-", inexact long digit strings, and anything else. The fast attempt is made only when `engine_settings().fast` is on and `count < columns`. In reference mode every token below `columns` still goes through `parse_float` and from there to `parse_float_reference`. Tokens past `columns` are only skipped over and counted, just as the old callback ignored them.

The behaviour must stay the same in several places. A bad token produces the same quoted `shown_token` message. I now return `LineKind::bad` at once instead of counting the rest of the line. This is fine because the old code returned bad whenever `bad_token` was set, whatever the count was. Leading and trailing separators must not create empty tokens. "1.2.3" stops at the second '.', which is not a separator, so it goes to the fallback and gets the general parser's verdict. "-0" must still come out as negative zero. One thing I still need to check is that `is_separator` matches exactly the characters `for_each_token` splits on. If it does not, token boundaries and column counts could quietly change.

Nothing beyond `parse_float` depends on the old string_view signature of `parse_plain_decimal` as far as I expect, but I will search the project for other callers before relying on that.

Tests should compare fast mode against reference mode on lines that mix the following:
- plain decimals, negative zero, and values with 16 or more digits or more than 22 decimals;
- exponent forms, and tokens like "1.2.3" or "-";
- separators at the start and end of a line, and runs of separators;
- lines with more or fewer tokens than `columns`, and blank lines.

The values written to `out`, the returned `LineKind`, and the `problem` text should all match between the two modes.